The live-figures tool always runs every display mode for a fixed number of seconds each, which makes it slow and noisy when I only want one thing measured. I want to be able to ask it for just the start-up figures and stop there. I also want to run a single mode, or a few modes, picked by part of their name (for example "3-D"), so I can profile one mode on its own. Today the only way to get either is to sit through the whole sweep.

Right now the tool reads one optional argument, the seconds per mode, defaulting to 30. It prints the two start-up times, the window shown and the first drawn spectrum, and then loops over the whole modes table. For each mode it runs that mode's command, toggles ID_THREE_D when the view's threeD() state doesn't match, and measures. There is no early exit and no way to choose modes. I want this now because I'm about to change the spectrum composing in ScopeRenderer so the scale and the history are combined in one pass. I'll want to profile the affected mode by itself, and check start-up cheaply.

I'll use a value of 0 or less for the seconds to mean "start-up only". After the two start-up lines the tool closes the frame, calls app.ExitInstance() and returns 0, so shutdown probably matches the normal path. The check goes before the "share of one core" header, so nothing about the sweep is printed. A second optional argument holds a substring, and a mode whose name doesn't contain it is skipped. When the argument is missing it is the empty string, and an empty string is found in every name, so the default still runs every mode. Using a substring is simpler than an exact name or an index, because the names are long and readable.

The usage comment at the top must describe both arguments. If the substring matches no mode, the tool prints the header and then nothing else. That is acceptable for a developer tool. There is nothing to unit test here, and the new pixel operation is checked inside the existing AND test.